Several test and benchmark sources each carry their own copy of the code that writes test JPEGs with libjpeg and adds EXIF orientation blocks to them. The copies have drifted apart: two of them hand-build an orientation block from a raw byte string, while the orientation test builds one properly. The JPEG and EXIF writing should live in one shared test-support place so the tests agree and the code is kept up once.

Today the orientation test file has, besides Jpeg, two local helpers in its anonymous namespace. ExifBlock builds an APP1 EXIF payload from a list of (tag, type, value) entries, in Intel or Motorola byte order. WithApp1 puts that payload right after the JPEG's start marker. The progressive-decode test and the load benchmark each hold a full copy of the libjpeg compress loop, and each builds its own orientation EXIF from a literal byte string. I am moving the compress loop into a shared WriteJpeg, driven by a kind (quality, sampling, progressive, restart rows, orientation, CMYK) and a per-row fill callback. ExifBlock and WithApp1 move into the same shared support source, alongside an ExifOrientation helper. The orientation test then only has to include the header and drop its local copies. The names stay the same, so every call site in the test keeps working.

The moved ExifBlock now takes a default-free motorola parameter in its definition. I need to check that the header declares the default as false, or the existing single-argument calls here will not compile. I am taking the more general ExifBlock over the benchmark's hand-written string, because the orientation test needs Motorola order and extra tags. The build also has to list the new support source for the test and benchmark targets. The existing orientation checks against ImageMagick's -auto-orient should pass unchanged, since the bytes they produce are the same.